`quillomat-cli check` has no way to tell a translator which values were translated from an original line that has since changed. After the original is updated, those stale translations pass unnoticed. Check should take the earlier original with `--previous`. It should then warn on each value whose original text changed, showing the old and new text. It should count these in the summary and make the run report problems.

A second gap: when a translation only has its keys in a different order, check prints a warning for every line. It never says that running sync would fix the whole file. It should say so.

Today `CheckFile` loads the pair into a `TranslationTable` and optionally builds a spelling dictionary. It then walks every index, collecting findings for keys that differ and for unknown words, and takes its counts from `CurrentProgress()`. `Status` marks a file as having problems when `KeysDiffer + Problems` is above zero or the file is below the minimum. `PrintText` prints one summary line per file. Nothing in this path knows about an earlier original. A translation whose source sentence was reworded still counts as translated and clean. Separately, a file whose keys are merely in another order yields a key-differs warning on every line. The only way to learn that `sync` would repair it is to already know about `sync`.

For changed originals I want to reuse what the sync side already has rather than compare lines here myself. When `options.PreviousOriginal` is set, I feed `FindChangedOriginals` with the previous and current original lines. The result goes into the table through `SetChangedOriginals`. The loop then asks `OriginalChanged(index)` and `PreviousOriginalValue(index)`. Each hit becomes a finding at `index + 1` that quotes the trimmed old and new text with an arrow between them.

I keep the tally in its own `OriginalsChanged` field on `FileCheck`. I don't fold it into `Counts.Problems`, because a changed original is not a fault in the translation. It also has to show separately in the summary as ", N originals changed". That suffix is only added when a previous original was named, so the summary stays as it is for anyone not using `--previous`. `Status` adds `OriginalsChanged` to its sum, so such a file exits as having found problems.

For the sync hint, I could suggest sync whenever `KeysDiffer` is above zero. That would mislead when keys truly differ and laying the file out by key still leaves mismatches. Instead I lay the translation out with `SyncByKey` into a scratch `TranslationTable` that carries the same original lines. I suggest sync only if that scratch table's `KeysDiffer` is zero. The scratch table costs a full pass, so I only build it when the real table already has keys that differ. The message has to name both files. The original's path is not in `ProjectCheckOptions` yet, so I add `OriginalPath`. `CheckProject` copies the options and fills it in, so callers need not pass the path twice. The hint uses the translation path as given, which matches how the summary prefixes paths.

Option parsing lives elsewhere. There, `--previous` is read with `ReadOrSay`, and an unreadable file makes the options invalid. That needs a look to confirm it ends in the usage-error exit the sync test expects for a missing previous file. The struct gains `std::optional<QStringList> PreviousOriginal`. I still need to decide whether the JSON output and the total line should carry the changed-originals count. As written, the total line still uses `Summary(Total(checks))`, which does not include it.

Tests should pin down three things. First, the moved file: `[A]` with `Save` before `Open`, checked against `clean.ini`, must give two key warnings, a summary of "0 of 0 values translated, 2 keys differ, 0 problems", and the line "quillomat-cli sync clean.ini moved.ini would line the files up by key.", with exit 1. Second, checking `clean.ini.New` with `--previous previous.ini`, where `Save` used to be `Store`, must warn at line 3 with “Store” → “Save”. It must end with "2 of 2 values translated, 0 keys differ, 0 problems, 1 originals changed" and exit 1. A clean file without `--previous` must keep its old summary.